The data-access layer fails unclearly, or not at all, in several cases. These need fixing together. An empty statement text ("") should fail as "Empty SQL Statement" on execute and on open. A database in a folder with accented characters must open and take writes. Losing the source database must end the destination's shared transaction, so the destination can still be closed cleanly. Misuse needs clear messages: opening a non-query, an overlong text parameter, and reading NaN, infinity or out-of-range values as integers. Exact numerics read as double must equal the nearest double to their decimal value.

In `Statement::setText`, the text is split on line breaks. A final empty line is skipped only when `lines_` is already non-empty. So the empty string "" probably leaves one empty line behind, while "x" followed by `clearText()` leaves none. The `parsedText_.size() < 2` guard in `prepare` may then never fire for "", and the server is asked to prepare nothing. The fix is to drop the `!lines_.empty()` part of the condition: a break at the very end starts no new line, and the empty text has no lines. The test runs `setText("")` through both `execute` and `open` and expects the same "Empty SQL Statement" text as after `clearText()`.

`prepare` now handles each client call on its own. It fills a local `ISC_STATUS_ARRAY` and, on failure, cleans up and calls `attachment_.raise`. That path probably never notices that the connection is gone. I want every call to go through the attachment's shared call path, with a cleanup step: clearing `handle_` after a failed allocation, or unpreparing after a failed prepare, sql_info or describe. That way a lost server is handled the same way at every step.

The shared-transaction case matters most. The source attachment's default transaction is the destination's. When the source database is shut down and a source cursor is then opened, three things must hold. The failure must mention the shutdown and come back within the 60-second wait. The source must end up closed. The destination transaction must no longer be active. After that, a new insert must be refused with "Cannot perform operation -- DB is not open" rather than start a transaction spanning a dead attachment. Closing the destination must not fail and must leave no attachment on the server. Only the commit-retained row 1 and the posted row 2 may remain. I will check that afterwards with `LIST` and `MON$ATTACHMENTS`.

For misuse, opening an `UPDATE` must fail with the component name and "Cannot open a statement that returns no rows". The statement must stay closed and still execute afterwards. A text value bound to a non-text parameter is limited by the signed 16-bit length field, so 32767 bytes is the most it can hold. I test 32768 and 70000. A length of 70000 would probably wrap in an unsigned short and slip past a naive check. A text with leading spaces such as "  12" must still convert. Reading NaN, ±infinity or 3e9 as an integer must fail the same way a bad integer text does. The message must show the value as NAN, INF, -INF or 3000000000. The parameter value turning into a variant is part of that same rework.

For exact numerics, `asDouble` must equal `strtod` of the stored integer written as "<value>e<scale>". That is the correctly rounded result, which dividing or multiplying by a power of ten does not guarantee. I cover every integer from 0 to 9999 at scales 2, 3 and 4, plus some extremes at scale 4: the int64 maximum and minimum, 9007199254740993 (which a plain int64-to-double conversion already rounds), and -70. The row count must be 10004.

Finally, the accented-folder test adds the database to a path containing "/Área de Trabalho/", under both a plain name and "Cópia de ação.fdb". It attaches through localhost, inserts, and checks the rows back through the original path. The expected "merak|Cópia de" relies on a 9-byte cut of the UTF-8 name. Converting the path for the client probably still needs a look.